The prompts the application shows (information, warning, error, confirmations, and the text and date input boxes) look out of place next to the rest of the program. Their buttons carry no icons, while the program's own OK and Cancel buttons do. The text input box shows Qt's default button labels rather than French ones. A box with a short message can also come out narrower than its title, so the window manager cuts the caption off. Every prompt should have iconed, French-labelled OK/Cancel-style buttons and should be at least wide enough to show its whole title.

Today TQtPrompt::Ask goes straight to the static Qt helpers: QMessageBox::information, warning, critical and question for the message kinds, and QInputDialog::getText for text input. The date input already builds its own QDialog with a QDialogButtonBox. None of these paths gives me any hold on the dialog before it runs. I can't set icons on the buttons, can't change the button labels, and can't influence the width. A QMessageBox sizes itself from its body text, so a one-line message under a long caption gives a box narrower than its title bar, and the title gets clipped once the close button and margins take their share.

The fix is to build the dialogs myself instead of calling the static helpers. For the message kinds I want a single local helper, MessageBox, that constructs a QMessageBox with the icon, title, text, buttons and default button, then runs exec and returns the StandardButton. That keeps every branch of the switch a one-line change and leaves the Yes, No and Cancel mapping untouched. Inside it I walk box.buttons() and use buttonRole to choose the icon. AcceptRole and YesRole get Icones::Ok, and everything else gets Icones::Annuler, so No and Cancel share the cancel icon. SetIcone and Icones come from controls/dmIcones.h. I give the box the object name "MessageBox" so tests and styling can find it.

Width is the awkward part. QMessageBox ignores setMinimumWidth in practice because it recomputes its size from the label, so I go through its layout. If box.layout() is a QGridLayout, I add a spacer row across all columns whose width is the title's width. I put that width in a TitleWidth helper: it measures the caption in the widget's font made bold, since many window managers draw titles bold, and adds 120 pixels for the close button and margins. That number is a guess and not exact. The qobject_cast keeps this harmless if the internal layout is ever something else; the box then simply keeps Qt's sizing. For QInputDialog and the date dialog, setMinimumWidth with TitleWidth does the job.

For text input I replace getText with a QInputDialog object. I set the title, label and initial value, and set the button texts to "OK" and "Annuler", so the labels are French regardless of the Qt translations installed. QInputDialog exposes no handle on its buttons, so I find them with findChildren<QPushButton*> and match on the text I just set. That is why the labels have to be set explicitly before that loop. The result stays the same as before: the text when accepted, and an empty QVariant when cancelled. The date dialog only needs SetIcone on the Ok and Cancel buttons of its button box, plus the minimum width.

I also need to check one edge case. Two branches pass a caption that may be empty: InputText uses r.caption directly, not Caption with a default, and the date dialog likely does too. In that case TitleWidth falls back to just the 120-pixel margin, which is fine. The question helpers were already given Yes or Ok as their default button; now I pass Ok or Yes explicitly, so Enter behaves as before.

Tests should pin down several things. A short text under a long caption gives a box at least as wide as the bold title. Every button in each prompt kind carries an icon. The input box shows "Annuler". The returned values stay the same for Yes, No, Cancel, OK and dismissal. These tests can look the message box up by its object name.